The import command's --type option knows only the old type words (uchar, char, uint16, int16, uint32, int32, float) and codes 0-6. It should take the names users now see elsewhere (uint8 ... float32), keep the older words and digits working, and list them all in its help.

Right now this file keeps its own typeCode. It loops over type codes and compares the word with typeName(t) or with the code written as a number. The --type help text is also hard-coded to the old names and "its code 0-6". The shared view code is moving typeName onto KAPtypeName, so the names become the new ones (uint8 ... float32). That breaks two things here: this local typeCode would match only the new names and the digits, and the help text would list words that no longer match what is shown elsewhere. A second list of names inside this file would drift again the next time the names change.

So I delete the local typeCode and use the shared one. It accepts a single digit 0 to VORN_NTYPES-1 and otherwise asks KAPtypeCode, which is meant to also take the aliases. For the help I use typeWords(), which builds the type names from the library, so they stay current. The validator keeps checking typeCode(v) < 0. A test should check that "uint8", "uchar" and "0" map to the same code, and that an unknown word gets the message "unknown type".